Tests can only reach routines through fixed wrappers like spawn_at, or by setting registers and stack words by hand. The creation routine and others take more than four word arguments. Tests need a short way to call any routine with a list of word arguments and read its v0.

Today spawn_at and the helpers around it put a fixed set of registers in place, call one known routine such as func_8006C508, and return v0. The watched creation reads seven arguments: a0–a3 and the words at sp + 0x10, 0x14 and 0x18. Because of that, a test that drives it or any routine with a similar signature has to build a frame and write those slots itself, and that is easy to get wrong. I want one generic helper that takes the MipsFunction and an initializer list of uint32_t, loads the first four into a0 onward and writes the rest into the stack.

I follow the calling convention rather than inventing a layout. I lower sp with a StackFrame of 0x20 for the call, so the extra words go at frame.base() + 0x10, then + 0x14 and so on. The callee finds them where it expects, and the frame is given back when the helper returns. That frame has room for four stack words, so eight arguments in total is the limit tests should stay within. A test should pin the order: a fifth argument must land at sp + 0x10 as seen by the callee, and v0 must come back unchanged.